The library's form-streaming and message-loop functions live in the global namespace. Names like ReadForm, ParseForm, WriteForm, WriteFormText, TFormObject and ProcessMessages can collide with application code or other libraries linked into the same program. The library's public API is moving into namespaces: zq::framework for form streaming, zq::kernel for the message loop, and others for demo, telephony and audio. The speech tests must keep compiling and keep checking the same behaviour once the global names are gone. They should do that by using the namespaced names as a client would.

The speech test file currently calls the form-streaming helpers with bare names. ParseForm builds a TFormObject from resource text, ReadForm creates and configures the components on a QObject, and WriteForm plus WriteFormText produce the text again. The tests then check PlayOptions, Hz and the multi-line Text property by searching the written text and reading it back into a copy. One test also calls ProcessMessages unqualified. It does this after Speak() on an empty list, to confirm that no afterPlay event arrives. All of these resolve today only because the functions and types sit at global scope.

Once the library puts form streaming into zq::framework and the message loop into zq::kernel, those unqualified calls whose arguments carry no zq::framework type no longer find anything. The form-stream tests, the demo window code and its resource helpers are getting the same treatment. The demo now calls zq::demo::MainFormResource, zq::telephony::RegisterTelephonyComponents and zq::audio::RegisterSpeechComponents. This file has to follow along or the test target stops building.

I could add using-directives at the top of the file, or using-declarations for the handful of names, and leave the bodies alone. I'd rather spell out zq::framework:: and zq::kernel:: at each call. The other test files are being written that way, so the suite stays consistent. Full qualification also makes clear which layer each call belongs to. A using-directive for a whole namespace would bring back the same global-scope mixing the move is meant to remove. The cost is longer lines, so a few of them need rewrapping. The multi-line resource literals also need their continuation lines re-indented to line up under the longer call.

Some names in these tests stay unqualified: TzqSpeech, woSynchro and woEventLast. I probably need to check where they end up once the audio code is namespaced. They may still resolve through a using-declaration or because the speech component hasn't moved, and that needs a look when I build. The empty handler table passed as {} still deduces to the namespaced handler-table type, so nothing changes there. The string literals themselves must stay byte-for-byte the same. That includes the doubled quote in 'It''s spoken.' and the exact indentation the Text search expects.

No test logic changes. The same assertions should pin down the same behaviour as before. PlayOptions is read as a set and written back as "[woSynchro, woEventLast]". Hz reads as 16000. Three text lines survive a write and re-read, with the apostrophe un-doubled in memory. An empty line list makes Speak() return without Playing(), and processing messages produces no afterPlay. If these pass after the rename, the move into namespaces kept the behaviour.